Printed race results and lap sheets give no way to find the race's page on the results website. When the site's address is configured and races are uploaded to the central archive under a track code, the result print, the result list and each driver's lap sheet should carry a QR code and a short address of that race's page. Otherwise they should carry nothing extra.

Right now the RacePrint header, which declares prepareRace, prepareResultList, prepareChanges and writePdf, has nothing about the results site. The page address depends on the central settings: whether upload is on, the track code and the portal URL. Those live in the program ini and can change between prints, so I will read them at the moment of printing and not cache them. I am adding a const racePage(raceId) on RacePrint that reads ProgramSettingsStore and hands back RacePageAddress::of(central, raceId). An empty result means no page. prepareRace sets it on the MainPrint request and prepareResultList passes it to ResultList::build. PrintCenter passes the same value to LapSheets::writeSheets in both its paths, so the building code never touches settings itself.

The edge cases are upload turned off, an empty site address, and a site value that is not a full address. Each of these should give an empty page, and then the prints should have no code and no space set aside for one. The test should check the url and shortText that racePage returns, with the track code trimmed and the slash at the end of the site handled. It should then check that the QR texts on every page of the result print, in both its variants, and of both result list rankings appear only when the url is set.